The card volume list only updates when the user presses Refresh. Plugging in or removing an SD card does not change it, so the user has to remember to refresh. On the desktop the list should follow mounts and unmounts by itself.

Separately, the print dialog offers options the program ignores, such as current page and selection. It also rejects page ranges before the page count is known. It should offer only what is honoured, and accept any range.

Right now QtPlatform::volumes() returns cardVolumeCandidates() on demand, and nothing tells the window when mounts change. The adapter interface is the natural place for this. I'll give PlatformAdapter a virtual watchVolumes(receiver, changed) whose default does nothing, so platforms that cannot watch still rely on Refresh. The desktop override creates a MountWatcher parented to the receiver and connects its changed signal to the callback. Parenting ties the watch's lifetime to the window, so there is no explicit unregister step and no callback into a dead object. The window calls watchVolumes in its constructor.

A test should mount a tmpfs card and wait for its root to appear in drvCard, then unmount it and wait for the root to disappear. Text the user has typed must survive the re-read. The test skips when mounting is not permitted.

For printing, QPrintDialog by default offers current page and selection, which mean nothing here. I'll restrict the options to print to file, page range, collate copies and show page size. The page count depends on the paper picked in that same dialog, so a tight min/max can't be known in advance. I'll use setMinMax(1, 9999), and pages past the last simply don't print.